Temporary names for spool and replacement files are built separately in the Windows and POSIX file-system code. Each copy has its own mixing function, alphabet and ".dls2mml-…tmp" name pattern. The copies already differ: Windows draws one letter from each 32-bit system random value, while POSIX draws one letter per random byte. I want both platforms to make temporary names the same way, from one definition of the name form, the letter alphabet and the clock-based fallback. A later change to how these names look should then be made once and not drift between platforms.

Today the Windows randomLetters(count) calls rand_s once per letter and reduces the 32-bit value modulo the 36-character alphabet. If rand_s fails, it seeds a local state once from QueryPerformanceCounter, the process id and an atomic counter, then steps a splitmix-style mix function for each letter whose rand_s call fails. The POSIX randomLetters() takes a fixed ten bytes from getrandom with GRND_NONBLOCK, or fills them from the same kind of mix seeded by the clock, pid and a counter, and then maps each byte modulo 36. Both files also write the name as folder + ".dls2mml-" + letters + ".tmp" in their own code: Windows in two places, temporaryNameFor and the openSpool lambda, and POSIX in createTemporary.

I'll move the shared parts into a common platform header. That covers the seed-to-bytes fill, the bytes-to-letters mapping, the name assembly and the default letter count. The platform files then keep only what really differs between them: where the random bytes come from, and what goes into the fallback seed. To fit that split, the Windows function has to produce raw bytes and not letters. It fills a byte string of the requested length in steps of sizeof(unsigned int), placing each rand_s value into the buffer little-end first. The inner loop stops at count, so a length that is not a multiple of four, such as the 7 used for the short "~" name, does not overrun. If rand_s fails at any step, I seed once and let the shared fill overwrite the whole buffer, then stop. A mix of system bytes and seeded bytes is then never returned. The final mapping goes through the shared letter function on both platforms.

I could keep the per-letter rand_s loop and share only the name pattern. But the mapping from randomness to letters would then still differ between platforms. Sharing the byte-level steps is what makes the two really one scheme. One consequence is that Windows letters now come from single bytes modulo 36, as POSIX already does, so the letter distribution changes slightly on Windows. I accept that for the sake of one behaviour.

The short fallback name in temporaryNameFor, folder + "~" + randomLetters(7), stays platform-specific and still uses the count-taking Windows function. The MAX_PATH check around it is unchanged. The POSIX buffer is sized by the shared constant, and getrandom's result is compared against sizeof bytes, so a short read still falls back to the clock seed. I still need to check that the shared header includes <span>, <cstdint> and <string>, and that the Windows openSpool prefix still ends in a separator the way the new name builder expects.

Tests should fix the shared pieces. The name builder should produce the expected prefix and suffix around the letters. The letter mapping should return exactly one lowercase letter or digit per input byte. The seeded fill should be deterministic for a given seed and fill the full span. On Windows, randomLetters should return exactly the requested count for lengths like 7 and the default, including counts that are not multiples of four.